The loan record header does not match the project's configured code formatting. Its trailing comments, short inline accessors and the text-accessor macro are laid out by hand in a style the formatter would rewrite. The header should read exactly as the formatter produces it, along with the borrower and author record headers and the loan file and collection sources that share the same drift. Running the formatter over the tree should then leave these files unchanged, so later edits produce small diffs with no layout noise. Behaviour must not change at all.

Today the header aligns the trailing comments on the LoanColumn enumerators to a shared column, padding with extra spaces after AuthorName, BorrowerName, LoanDate, ReturnedDate and LastReminder. Several small functions are written on one line: the free toIndex(LoanColumn), BookId, IsCurrentLoan, IsOverdueLoan and GetHint. The TOMARY_LOAN_TEXT macro also defines its getter and setter as single-line bodies. The formatter's rules want a single space before a trailing comment, and it breaks these bodies onto separate lines with braces on their own lines. So every format pass rewrites this file, and the churn gets mixed into unrelated edits.

I am not hand-tuning the configuration to match the current layout. The borrower and author headers, TLoanFile and TLoanCollection have the same drift, so I bring all of them to the formatter's output in one go. Changing the rules to keep the old style would be a broader decision, and the other sources already follow the configured rules. Inside the loan header, the added output for Count aligns its "// 11" with the "// 10:" comment on LastReminder. The formatter does that to consecutive trailing comments, so I keep it rather than fight it. BorrowerName and LastReminder stay one-liners, and I leave them as they are.

The delicate spot is the macro. Once the getter and setter are spread over several lines, every line except the last needs its continuation backslash, and the backslashes sit at a fixed right-hand column. If one is missing, the macro definition ends early, and the accessors for AuthorName, BookTitle, BorrowerLastName and the rest become garbage. The expanded tokens have to stay identical: Text(LoanColumn::Name) and SetText(LoanColumn::Name, text). The override on GetHint and the const on each accessor must survive too. The enumerator order and values stay as they are, so toIndex and LoanColumnCount keep giving the same indices into TGridRow::Values.

No test asserts on layout, so the check is mechanical. The project has to build cleanly, and every existing test that uses these accessors has to pass unchanged. Above all, running the formatter again over these files must report no further changes. That last check is what keeps this from drifting back, and it is probably worth adding it to the build or review routine.